When the library refuses to start playback because nothing of the requested signal fits the board, the start button stays pressed and shows Stop, even though the board was stopped and plays nothing. The realised frequency, period and duration labels also keep showing old values that no longer apply. In this one case, after the "Error when generating a signal" warning, the button should show Start again. Those three labels should read "not playable", with a hint explaining why. Every other failure should keep the button pressed as it is today.

Today the failure table in the control tests expects `Running()` to stay true for every failure case. It then calls `StartStop()` to show that one more press stops things. That is correct for failures such as ApplySettingsFailed or LoadFailed, where the board may be partly set up and the user has to stop it. It is wrong for PrepareFailed. There the library refuses the start outright, so the board is stopped and plays nothing, and a pressed button showing Stop misleads the user. The realised labels are a second problem: whatever FreqRez, PerRez and DurRez showed before stays on screen, though no plan backs those values.

I don't want to release the button for every failure, because some failures leave the board half set up and need the explicit stop. So I'll add a per-case `released` flag that defaults to false, set it only on PrepareFailed, and compare `Running()` against `!c.released`. For a released case the test also checks that `rig.view.face` is `StartFace::Start`. It checks that each of FreqRez, PerRez and DurRez reads "not playable" and carries a non-empty deviation hint. Then it returns early, because pressing `StartStop()` again would mean a new start, not a stop. The checks every case shares still apply. Nothing is recorded, `recomputeNeeded` stays set because the samples were not computed, and prepares is counted once when the board was found and opened.

On the model side, the not-playable state has to survive a language change and give way only to the next realised value. The model tests cover that. The control's start path still needs a look: on a refused prepare it must release the button and ask the model to show the labels as not playable, instead of leaving them stale. The comment above the failure table should name this one exception.